Tests and code assign analysis methods and other project settings as bare integers, for example analysis_method = 3 for Spencer. A reader has to remember what each number means. Named values are wanted so the intent is clear and a wrong code is harder to write.

In this test file, the single-trial tests set st->analysis_method = 3 to request Spencer's method, both in the Esc-abort test and in the Fredlund–Krahn indices test. Nothing but memory says that 3 means Spencer and not Morgenstern–Price (4). The same numbers appear in the solution printout check, in method_of_caption, in start_up and in the report fixtures. Surface type, tension crack mode and solved surface origin carry numeric codes as well. A shared header, model/project_codes.h, gathers these names in one place.

Here I include that header and replace each 3 with kAnalysisSpencer. The stored value stays the same, so test behaviour should not change and the existing expectations stay as they are. Every other file that sets these fields needs the same edit, which is why the printout, reset, solution-window and Spencer tests change together. The printout also gains a helper for the Spencer/Morgenstern–Price check. No new test is needed, because passing the current suite unchanged is the check.